The settings file does not hold still across runs. Each time the program saves, the file can grow blank lines. Comments after the last entry get lost. When a key appears twice, a different copy wins than the one the program read. A section name missing its closing bracket makes the file grow a line on every run. I want a save to change only the keys the program owns, keep everything else byte for byte, and reach a fixed point. A renamed copy of the executable must use its own settings file and leave the original's alone.

Today `startsFromSettings` only checks that the written file contains the right GRID and MODE values, upper-cased. `exitItemWritesLikeCloseBox` only checks that the GRID and MODE values, a comment and a foreign key appear somewhere in the output. Neither check can see what actually goes wrong. SimpleIni puts blank lines before sections and comments when it writes. It keeps a comment only with the entry below it, so comments at the end are dropped. Of two keys with the same name it keeps the last, while the platform's profile reader honours the first. A section line without its `]` is read together with the next line into the name, and written back so, one line longer each time. After a few runs the file drifts, and a "contains" assertion still passes.

The writer side handles this in the ini code. That code strips unclosed section lines before loading, writes `key=value` without spaces, and replaces the first of two keys while keeping its spelling. It also cuts the blank lines SimpleIni adds and puts trailing comments back. That leaves the test as the place to pin the exact bytes. I am adding a `written` column holding the whole expected file, compared exactly wherever a row sets it. A missing file must come out as `[WINDOW]\r\nGRID=123\r\n[GAME]\r\nMODE=A\r\n`, with CRLF line ends. Lower-case section and key names must come back unchanged. `GRID=100` followed by `GRID=123` must read as 100, and the later key must disappear on write. A file with a leading comment, an `[OTHER]` section, a comment inside `[GAME]` and a trailing `# last` plus a blank line must keep all of these. The blank line before `[GAME]` goes, and the new `[WINDOW]` section lands before the trailing comment.

For stability I considered comparing a second write against the first. That does not exercise a new key being appended to a file the writer has already shaped. Instead, after the first close, I run the app three more times. Each run writes a long `GRAPH` value under WINDOW through `mdlMain::WriteSetting` and closes. The file after the first of these runs must equal the file after every later one, and it must have exactly one more `\n` than the first close produced. That catches blank lines creeping in, a growing unclosed section, and duplicate keys piling up. The fuzzer gets the same idea: writing a value the file already holds must not change a byte.

The renamed-program rows need the harness to take the program name and pass it to `AppPaths::overrideForTests`. Its default stays "Dartrail" so other tests are untouched. For a program other than Dartrail, I pre-seed `Dartrail.ini` with a distinctive GRID=100 and MODE=B. If the app read the wrong file, the check marks would show it. After close, that file must be byte-identical. `Dartrail.old` with no settings of its own must start from defaults, which also covers a name whose extension replacement could go wrong. `Dart.v2` with GRID=012 must use it. I still need to check that the settings path really follows the executable name and is not fixed to Dartrail.

In `exitItemWritesLikeCloseBox`, the comment-and-other-keys case now lives in the data table. So I reduce it to a file with just `[GAME]\nMODE=a`. I compare the whole result against `[GAME]\nMODE=B\n[WINDOW]\nGRID=123\n`. That shows the file's own LF line ends are kept and the new section is appended without a blank line.

Rows that leave `written` null, such as the binary junk row, still get the value checks and the settle loop. Their exact form is up to the writer, and the loop is what matters for them.